Equality checks between a stored node property and a query value are a per-node cost in scans. The flat kinds (bool, integer, float, string) should compare faster, with the same results as before, including no match for null or NaN query values.

Right now property_equals lives out of line in the source file. It first calls can_equal_stored on the probe, then switches on stored.kind(). For each flat kind it goes through the probe's is_bool/is_int/is_float/is_number/is_string predicates and their accessors, so a single check can read the probe's tag several times. Lists, maps and temporal values fall back to value_from_property(stored).eq(probe). A scan makes one such call for every node it passes, so both the call and the repeated tag reads add up. My plan is to make property_equals inline in the header and read the probe's payload once through probe.data(), using std::get_if on the variant. Only the nested kinds go through an out-of-line helper that keeps the can_equal_stored guard and the eq fallback.

The flat path can drop the upfront null/NaN check. A null probe never matches the bool, int64, double or string alternatives, and NaN compares unequal to every stored double, so the old behaviour still holds. Float accepts an int probe just as is_number did, and Integer accepts a double probe. I need to confirm that Value::Data really puts bool, int64_t, double and std::string at indices 1 to 4, and that data() is exposed. Tests should pin down 30 against 30.0 in both directions, a null probe, a NaN probe, a bool against an int, and a nested list.